The 512-byte sector size is defined separately in several places in the engine. The NTFS code has its own local copy of the value, taken from the drive class, and the rest of the NTFS driver reads that drive-class constant directly. The searcher uses a unit constant of its own. The FAT label code and another helper each hard-code 512 in a file-local constant. These copies could drift apart, and a reader cannot tell that they all mean the same thing. There should be one shared, engine-wide definition of the sector size, used everywhere sector arithmetic is done, and behaviour must stay exactly as it is.

Right now this NTFS file defines kSector as CDrive::kSectorSize in its anonymous namespace. It uses it for several jobs: to turn a byte range inside a cluster into a first sector and a sector count in ReadClusters, to round each piece's stored byte count up to whole sectors in ReadMft, to size the fallback vector<bool> in ReadMftSalvaging when the request is out of range, and to work out how many sectors each MFT record spans in WindowRecord. Other parts of the engine carry their own versions of the same number. The NTFS initialization reads CDrive::kSectorSize directly. The searcher has kUnit. The FAT volume-label code and another helper each keep a local 512.

Nothing here is a bug today, because every copy equals 512. The need is to stop the duplication. I want to introduce a single header, engine/sector_size.h, that exposes kSectorSize. Each file then includes it and drops its local alias. I keep the name kSectorSize rather than the shorter kSector so that every call site reads the same way. Tying it to CDrive is the wrong choice: code that only parses volume layouts, like the FAT label code, should not need the drive class just to know what a sector is.

In this file the edit is mechanical. I delete the kSector alias, add the include, and swap the name at every use. The arithmetic stays identical: the ceil-division in ReadClusters and ReadMft, the first-sector offset into the buffer, and the perRecord division. I should check that nothing else in the file still uses kSector after the alias is gone. I should also make sure the new kSectorSize does not clash with anything reachable through the using-directive for namespace ntfs. If it did, it would become ambiguous. That needs a look at the headers.

Other files need the same treatment. The NTFS initialization uses the shared constant for the boot buffer and for BytesPerSector. The searcher replaces kUnit. The FAT label code replaces its local kSector. There is one spot in the FAT code where 512 means something different. The size check on the boot sector is really about the boot sector's own length, so it should compare against boot::kBootSectorSize rather than the generic sector size. I probably also want CDrive::kSectorSize to either alias the shared value or go away, so that two sources do not remain.

For tests, behaviour must not move. Existing NTFS and FAT tests should pass unchanged. A compile-time check that kSectorSize equals 512 pins the value down. A test worth keeping is one where ReadMftSalvaging gets an out-of-range request and returns a vector with out.size() / 512 entries, all false. Another is a ReadClusters call with an unaligned from and to range, confirming it still reads the rounded sector span.